File-name logic needs to know which parts of a name can change between names of one naming: time, the run of the program, or anything else. Today nothing in the layout says so. A process id folded into a literal also looks fixed, although it differs in the next run.

Renderers today can report raw values, string values and stack-trace needs, but not what their text varies with. I am adding a base-class Variance that defaults to Other. Process info answers Run for Id and StartTime. Wrappers and variables answer for the layouts they write, and SimpleLayout combines its renderers with std::max over the ordered enum. The literal is the tricky case. The parser's ConvertToLiteral renders a fixed-output renderer once against a null event and keeps only text and raw value. A folded process id would then claim Fixed, which is wrong across runs.

So LiteralLayoutRenderer gets a mutable variance, Fixed by default, with a SetVariance the parser calls when the source renderer says Run. I keep Variance() non-virtual-final-free so LiteralWithRawValueLayoutRenderer inherits it. The parser sets Run on both literal kinds. A test should pin down that a plain literal reports Fixed and that a folded ${processid} reports Run, with or without a raw value.